The point-list text readers still take strtod's words as numbers. "inf", "NaN", "-nan", "nan(1)" and "infinity" come out as infinities or NaN, so a line such as "Nan, Thailand" or "Infinity Pool,1,2" stops the load with an out-of-range error. It should become a labelled point like any other word. The wanted rule is that a token beginning with a letter after its sign is text. An overflowing numeral such as "1e400" still reads as a signed infinity that the range checks refuse. NaN never comes out.

Today ParseLeading runs strtod_l on the copied token. It refuses a non-finite result only when the caller does not ask for non-finite values. For ReadLeadingNumber it keeps inf and NaN. The one exception is a result followed by a letter whose token also starts with a letter, which catches "Info" and "Nanjing". So "nan", "-Inf", "inf,-inf" and "nan(12),0" still pass as numbers. Patching the after-check with more special cases would keep chasing strtod's grammar. It is simpler to decide before strtod is called: skip white space and one optional sign, and if the next character is alphabetic, return 0. That one rule covers "e5", "Info", "+nan" and " \t-nan". Because digits or a point must come first, what strtod can still return is finite or an overflow infinity, never NaN. I rename the flag from nonFinite to overflow to say that.

The header comments for ParseLeadingNumber and ReadLeadingNumber need rewriting to match. The reader tests change meaning: the word cases move from the out-of-range list into free-text data lines at 0,0. "10,inf" keeps 10, reads the word as 0 and leaves it in the label. Tests should pin each word form at zero characters used, overflow with both signs read by ReadLeadingNumber but refused by ParseLeadingNumber, and degenerate input such as "-", "+-1" and ".".